The about route parses the editor's about.json with no limit on how deeply it nests, unlike the shared rule every other JSON reader is moving to. A file nested too deeply should count as unreadable, like any text that is not JSON, and be ignored rather than risking a crash.

Today getAbout reads about.json and hands the text straight to nlohmann::json::parse with exceptions off. It keeps the result only when it is not discarded and is an object. Otherwise `about` stays an empty object and is filled from the build information. The parser, and any later copy or destruction of the tree, probably recurses once per level. So a deeply nested file can exhaust the stack before the type check ever runs. The other readers in the program are being moved onto one shared helper with a single nesting limit, so this call should use the same lenient entry point instead of a check of its own.

The existing `is_discarded()` and `is_object()` guards stay as they are. I am assuming the helper reports input that nests too deeply as discarded, and that needs confirming. I also need to add the include. A test should give about.json nesting past the limit and check that the route still answers with the build-derived members and does not fail. A second test should check that an ordinary object file is still merged in.